CRC-32 on long buffers runs no faster on processors that have the 256-bit carry-less multiply (VPCLMULQDQ) than on processors with only the 128-bit PCLMULQDQ. The dispatcher knows just two choices, the PCLMULQDQ routine or the table routine. Where the wider instruction, AVX2 and operating-system support for the 256-bit registers are all present, CRC should use them for higher throughput. The result must match the existing variants bit for bit. The portable override must still turn the feature off. The variant name should be reported so tests and benchmarks can see which path runs.

Today CrcUpdatePclmul keeps the reflected CRC register in 128-bit lanes. The kFold512 factors suggest it advances four lanes, 64 bytes per step, by multiplying each lane's halves by x^(D+64) and x^D mod the polynomial. It then folds the lanes into one with the kFold128 factors, eats further 16-byte blocks, and hands the 16 folded bytes plus the unfolded tail to CrcUpdateSlicing8. ChosenCrc picks between "pclmul" and "slicing8" only, so a machine with VPCLMULQDQ never uses it.

The obvious move inside the existing code would be more 128-bit lanes in the PCLMULQDQ loop. That still issues one multiply per 128 bits, though. With VPCLMULQDQ each instruction handles two lanes at once. So I am writing a separate function under its own target attribute, avx2,vpclmulqdq,pclmul,sse4.1. It keeps eight lanes in four 256-bit registers and moves 128 bytes per step. Because it is a separate function, CrcUpdatePclmul keeps its own narrower target, and the dispatcher calls the new code only when the new feature bit is set. The helpers Fold2, Load2 and Factors2 mirror Fold and Load for two lanes. Factors2 repeats the same high/low pair in both 128-bit halves, in the same qword order as the existing by128 constant, so the 0x00 and 0x11 selectors behave as in Fold. I add constants for 1024-bit and 256-bit strides, defined through FoldFactor like the others.

The reduction needs care. Each 256-bit register is 32 bytes of stream, so y0 folds onto y1, then y2, then y3, by 256 bits. Further 32-byte blocks fold in the same way. The low half of the final register is earlier in the stream than the high half, so the low half folds onto the high half by 128 bits. From there the code is the same as the PCLMULQDQ routine: 16-byte steps, a store to an aligned buffer, and two CrcUpdateSlicing8 calls. The initial reg is XORed into the low 32 bits of the first lane only, which zero-extends into the first register.

Edge cases follow from the bounds. Below 256 bytes I simply call CrcUpdatePclmul, because the setup and reduction would dominate. At 256 or more there are at least two 128-byte blocks, so the main loop always runs at least once. After it, the remainder is under 128 bytes. The 32-byte loop leaves under 32, the 16-byte step leaves under 16, and the table handles the rest. Unaligned input is fine since every load is loadu.

Elsewhere, CpuFeatures gets a vpclmul flag. Its detection must require VPCLMULQDQ, AVX2 and the OS saving the YMM state. That code still needs writing or checking, because running 256-bit instructions without OS support would fault. ApplyPortableOverride must clear vpclmul along with the other flags. ChosenCrc should prefer "vpclmul", then "pclmul", then "slicing8". The variants list gains a "vpclmul" entry gated on hardware.vpclmul, and the header declares CrcUpdateVpclmul. Because CrcUpdatePclmul keeps its own narrower target, I can update the header comment to say each function is called only after its own instructions are seen.

Tests should pin down that the dispatcher reports "vpclmul" exactly when the active features say so. The override test should build CpuFeatures with three fields and expect all of them dropped. The existing cross-variant comparison should cover lengths on both sides of 256 and near multiples of 128, 32 and 16. It should also use unaligned starts and a nonzero starting register, so that both the fallback path and every reduction stage are checked against the bytewise result.